Every caller that runs the program from a command line has to repeat the same parse, open-session, run and close steps, and the "part is a standard value" test is written out separately in more than one place. I want one shared way to run the program and one shared test, so callers cannot drift apart.

Today this header exposes `Istochnik` and `Zapusk`. So `rezonans_zapusk`, and probably the native entry point too, each call `Razbor`, open a `Terminal` with `TerminalOpen(Istochnik(p))`, call `Zapusk` and then `TerminalClose`. Any caller can get that order wrong or skip the close. I will declare a single `Programma(int argc, char** argv)` that does the whole sequence and returns the exit status, still 2 for an unknown option or value. `Istochnik` and `Zapusk` then move into their file's anonymous namespace. Each caller needs one line, and every other place that uses the two old names needs a look.

The in-series check has the same problem. `Sosedstvo` compares `nizhe.chast` with `vyshe.chast`, while `Znacheniya` removes the duplicate through a loop that checks against `v[0]`. Both should use one `VRyadu` declared here. Tests should pin down that the web entry gives the same output and exit status as before, and that a standard value appears once in both the values and the displayed neighbours.